The JSON escape table is defined twice. The JSON writer has its own table, and the direct converter has an identical one. Each table maps every byte to the character that follows the backslash in its escape, and each file also keeps its own hex digit string. If one copy changes and the other does not, the two output paths will quietly escape strings differently. I want a single shared definition that both paths use, so their escaping always matches and stays correct.

In this file, a file-local constexpr kEscapes table and a kHexDigits string live in an anonymous namespace. Each control byte below 0x20 that has no short escape maps to 'u'. The bytes '\b', '\t', '\n', '\f' and '\r' map to their letters, '"' and '\\' map to themselves, and every other byte maps to 0. Three places read the table. plain_text uses it on the tail bytes after the eight-byte word scan. Counter uses it to add 5 for a \u00XX escape or 1 for a short escape. Writer::escaped uses it when emitting. The direct converter builds the same table under the same name, with the same rules and its own hex digits. The duplication is the whole problem.

I'll put both constants in one shared header under detail, named kJsonEscapes and kHexDigits, and include it from both files. A using-declaration for each keeps the call sites short. I'm renaming kEscapes to kJsonEscapes because the shared name has to say what it escapes. Forwarding the old name with an alias would keep the ambiguity that made two copies easy to write in the first place. The header must keep the value constexpr so the table stays a compile-time constant. The std::array include in each file may no longer be needed, and that needs a look.

The behaviour should stay exactly the same. A test should run every byte from 0 to 255 through both the writer and the direct converter and compare their output. It should also check that Counter's predicted size equals the writer's actual length for strings mixing control characters, quotes and backslashes.